The home-lock tests carry more than they need. Besides the test that checks one holder per home, the mode of the lock file and its contents, and release when the last owner ends, there is a second test that forks a child process to hold the lock and talks to it over pipes. That adds process and pipe plumbing, plus comments that only narrate the assertions below them. I want the suite trimmed to the single-process checks so it stays short and easy to read. This is part of a wider tidy-up of the test files.

The first test already covers most of the lock's behaviour inside one process. A second TryAcquire on the same home returns a LockHolder naming "skedora-cli" and the current pid. Another home can still be locked. Moving the HomeLock keeps the lock held. Once the last owner goes away, a new acquire succeeds and rewrites the file as "skedora\n" followed by the pid. The fork test checks the same conflict from a child process: the child takes the lock, the parent sees LockHolder{"skedora-cli", child}, and after waitpid the parent can acquire again.

The fork test costs a lot for what it adds. It needs two pipe pairs, careful closing of each end, an _exit in the child, and a waitpid. Forking inside a gtest binary is also something I would rather avoid. Its one distinct claim is that the lock is freed when the holding process exits without releasing anything. I am giving that up on purpose. The lock primitive itself probably guarantees it, but I should check how HomeLock takes the lock before relying on that. The same-process conflict still proves that a second open is refused and that the holder's name and pid are read back from the file. I will keep that test as it is. Rewriting it to run in a thread would not model a separate process anyway.

Other edits follow once the test is gone. Nothing else in the file uses sys/wait.h, so that include goes; unistd.h stays for getpid. The two comments in the first test only restate what the next assertions check, so I drop them too, in line with the other test files in this tidy-up. I should also scan the rest of the file for pipe or fork calls before removing the include, in case the test that refuses a link or a non-file depends on it.

Afterwards the remaining suite should still pin down the one-holder rule, the 0600 mode of skedora.lock, the holder read back from the file, independence between homes, the lock surviving a move, and the file's contents after it is taken again. I will build and run the suite to confirm nothing depended on the removed include.